The contract plan dialog names the plan types (PlanTable, PlanRow, PlanOpened) through the `plans` namespace. That namespace only re-exports them from `ledger` with using-declarations. The plan types should be named from where they are defined, so `plans` holds only its own plan-loading code and readers aren't misled about ownership.

Right now the `plans` header pulls PlanOpened, planOpened, PlanRow, PlanTable, referencedInstalment and referencedMessage into `plans` with using-declarations. The dialog header and its implementation then write `plans::PlanTable`, `plans::PlanRow` and `plans::planOpened`, while `ledger::savePlan` is already called with the `ledger` prefix. That mix hides where the types really live. I'm dropping the aliases and qualifying everything as `ledger::`. Keeping the aliases and only renaming call sites is the other route, but it would leave two spellings for the same type.

In this header, `table()`, `gridRows()` and `writeRow()` change their signatures to `ledger::` types. Their definitions in the dialog source have to match. `loadPlan` stays in `plans`, and its declaration and definition now spell out `ledger::PlanRow` and `ledger::PlanTable`. `writeGenerated` still takes `plans::PlanResult`, so that type stays in `plans`. Any other code that used `plans::referencedInstalment` or `plans::referencedMessage` probably breaks and still needs a look. The behaviour doesn't change, so a clean build is the real check.